On Windows consoles without virtual terminal processing, and in Wine's console, the live progress line prints its escape sequences as literal text and leaves litter behind. We want a progress line that still redraws in place on those consoles without relying on escape sequences.

Today TerminalProgressLine builds the whole line with a leading "\r" and a trailing "\x1b[K" that erases the rest of the row, and TerminalProgressClear is "\r\x1b[K". A console that shows escapes as text prints "[K" literally. Without the erase, a shorter line also leaves the tail of a longer one visible. My plan is to move the bar, percent, activity and elapsed text into a shared helper and keep the terminal variant as a wrapper around it. I'll add a padded variant that takes the console width and blank-fills the text to width − 1 columns, so it covers the previous line and the cursor never reaches the last column, where it would wrap. If the text is too long, I truncate it rather than letting it wrap. The clear call writes "\r", width − 1 blanks, then "\r". The helper that computes width − 1 needs to return 0 when width is 0 or 1, so the subtraction can't underflow.

Tests should check four things. The padded line should contain no escape sequences and end with exactly the fill needed to reach width − 1. Narrow widths should cut the text. PaddedProgressClear should give "\r    \r" for width 5 and "\r\r" for width 0. The terminal line's output should stay as it was. The host probably needs to detect the console mode and pick one of the two variants, which still needs a look.